Every caller that wants the SID sound's stereo image (the command-line renderer, the benchmark, the fuzzer and the tests) repeats the same five tuning calls by hand, and these copies can drift apart. The player should offer the stereo set-up itself. Seek also accepts arbitrarily large times, so a wild position can stall the caller for a very long time. Seeks should be capped at one hour.

The stereo set-up is copied into several callers today: enabling the second chip, detuning its three voices with (0x4001, 1, 10), (0x401D, 3, 366) and (0x401D, 3, 294), and calling SetChipTuning with -260 and 0x4010. The test helper ApplyStereoTuning is a fourth copy. I will put it on SidPlayer as EnableStereo, built on the existing EnableSecondChip, SetVoiceTuning and SetChipTuning. Then the callers and the tests use it, and the test helper and its declaration go away. A test should pin down that chip 1 starts from chip 0's voice state, that each voice's multiplier, frequency offset and pulse-width offset are set, and that chip 0 stays untouched. It should also check the cutoff offset and the sample step.

Seek currently only floors the target with std::max at 0. A forward seek then runs the tune silently up to seconds × SidSampleRate, which has no upper bound. I will clamp it to 0 .. SidMaxSeekSeconds (3600) and document that range on Seek. A test should check that a negative time still restarts playback at total 0.